Palette collection in the exporter frees the host's triangle-surface list by hand at the end of palette_indices_of, and the object-type test compares against a bare 0. Ownership of host lists should be handled one way across the exporters, and object types should read as names, so that later edits cannot leak lists or misread types.

Right now palette_indices_of calls ac_object_get_triangle_surfaces, walks the surfaces to collect the palette index of the first surface and any others, then calls ac_surfacelist_free before clearing the seen flags. The free happens only because the code falls through to it. Any early return or exception added inside the loop would skip it. The OBJ writer already has its own RAII owners, host_array and surface_list_owner. I am moving those into host/host_lists.h, renaming the owner host_surface_list, so both files share one implementation. Here I hold a const host_surface_list and read get(). The owner is meant to free a non-null list in its destructor, so I drop the explicit free. The null-list early return stays and still returns the empty used_palette.

In enter_object, the literal 0 becomes object_type_poly, the new named constant next to the host declarations. Behaviour does not change. A test should pin down that palette indices are still collected and the seen flags are still reset. It should also check that the surface list is still released on both the null path and the normal path.